The print preview window has a fixed size. It cannot be resized or maximised, so a report page can only be read at one small size. On a large screen the text is cramped and hard to check before printing. The window should be resizable and maximisable, and the page should scale to fill it, text included, rather than being stretched. The user should also be able to zoom in beyond the window, from the toolbar and from the keyboard or mouse wheel, and scroll around the enlarged page. Zooming back out should fit the page to the window again.

Right now vek_prntpreview is made with Qt::MSWindowsFixedSizeDialogHint and setFixedSize at 6105 by 7620 twips. Its PictureWidget is a direct child whose geometry matches the window, and the canvas is sized once with a synthetic resize event. Nothing ever redraws the page at another size. The fix is not only to let the window resize. Stretching the existing image would blur it, and so would scaling the widget without telling the canvas. Instead, the canvas has to be sized to the new pixel dimensions and the page drawn again, so that text and pictures keep their place in inches of the page. That means a fit_page step that works out the picture size from the window and a zoom factor, then calls draw_page.

For zoom I want the page to outgrow the window and scroll, so the picture goes inside a QScrollArea (area_) that fills the window. The buttons still lie over its top edge. zoom_ counts from 1 (fitted) in steps of 1.25, with a floor of 1 and a ceiling of eight steps. The "-" button is disabled at 1. I add resizeEvent to refit, keyPressEvent for Ctrl++ and Ctrl+-, and an event filter on the viewport for Ctrl plus the wheel. A plain "+" must do nothing. Members get nullptr defaults, because resize events may arrive before construction is done. Edge cases: a window of other proportions must keep the page ratio and fit the smaller side. The minimum size becomes half the base size.

A test should check that the window is no longer fixed and has a maximise button. At twice the size, the page should be 814 by 1016, scale_width should stay 8.5, and heading text width in inches should be about the same. A 1000 by 600 window should give a 600-high page at the same ratio. Zooming by button and by Ctrl++ should give 1.5625 and a 636 by 794 page, and zooming back out should return to 407 by 508.